The PulseAudio sound output is tied to one fixed sample rate: frame counts, microsecond conversions and buffer sizes all assume kFramesPerSecond. The service should run a stream at another rate while keeping the same buffer, lead-in and change timings, so playback behaves the same whatever rate is chosen.

Today the X-macro list names every libpulse entry point the service resolves. Each X(name) probably becomes a member of PulseLibrary, resolved from the pa_-prefixed symbol. The stream code leans on one constant spec and on FramesIn and UsecOf at kFramesPerSecond. Once the rate varies, tlength, minreq, the lead-in and the rewrite-ahead all scale through a per-rate spec and AtRate. Working out how many bytes to write from our own frame arithmetic gets fragile. I would rather ask the server with pa_stream_writable_size, so I add stream_writable_size to the list next to stream_write and keep the list in order.

Every name in the list has to resolve when the library loads. I need to check how that loader treats a missing symbol. pa_stream_writable_size is old, established API, so it should be present. Any fake PulseLibrary used in tests probably needs the new member as well. A test should check that a stream at a rate other than kFramesPerSecond gets buffer attributes and write sizes that match the same durations.